The shell has no way to report a ROM file's checksums. Users who want to check a dump against published lists need its CRC-32 and SHA-1 in the usual forms. CRC-32 is eight uppercase hex digits with leading zeros kept, and SHA-1 is forty lowercase hex digits. Today they have to use outside tools. The shell should compute both itself so that ROMs can be identified and verified inside it.

The shell already has helpers for the file system and ROM locations, and a test file that covers small utilities such as formatCount. Nothing in it computes a digest of a ROM's bytes. I plan to add a small checksums module. It takes the ByteArray the shell already uses for file contents and returns CRC-32 and SHA-1 as hex strings, so callers never handle raw digest words. I am fixing the output format in the module itself because the two digests are conventionally written in different cases. CRC-32 must also keep its leading zeros, and a naive hex print would drop them.

The test should check published vectors rather than values I worked out myself. That means RFC 3174 and FIPS 180 for SHA-1 ("", "abc", the 56-byte two-block message, and a million 'a's), plus the standard "123456789" check value CBF43926 for CRC-32. The empty input pins CRC-32 to 00000000. The 56-byte message exercises padding that spills into a second block. The million-'a' case covers long input and many blocks. I also want one input whose CRC-32 begins with zeros; "438" gives 004A49F0, which proves the zero-padding. The failure message includes a truncated form of the input so the long case stays readable. Whatever command shows these values to the user will probably also need wiring, but that lives in other files.